Stopping a worker that may be blocked handing work to the user-interface thread runs every queued hand-off until that worker ends. Anything queued behind the stopping worker can run mid-stop, including another worker's report and probably a posted task. A HID reader is stopped from inside a device's destruction, so a device-change notice or another device's report can run while the device is half torn down. Stopping a worker should run that worker's hand-offs and nothing else. Everything skipped should keep its place and run, in its original order, at the next normal processing.

Today RunHandOffsUntil takes only a `done` predicate. Its contract promises just that window events do not run. The tests here call it with that one argument while a worker is parked in InvokeAndWait. The stop cannot deadlock, but it is not selective: any queued hand-off can run, whichever worker queued it. Posted tasks may run too, if they share that queue, which still needs a look. For HidDeviceReadThread::Stop that is wrong, because the stop is reached from a destructor. A device-change notice that runs there could walk the controller's device list while one entry is being destroyed.

A flag that skips posted tasks would not be enough, since another reader's report is just as unwelcome. So the loop has to know who queued each hand-off. I would rather have the caller name itself with an opaque pointer than key on thread ids. The read thread already has `this`, and Stop can pass the same pointer. InvokeAndWait gets `sender` defaulting to nullptr, so existing callers compile unchanged. RunHandOffsUntil takes the sender explicitly, so every stop has to say whose hand-offs it wants. Tests that never name a sender pass nullptr on both sides. The MessageLoop interface, QueueMessageLoop, QtMessageLoop with its queue's PushAndWait and RunUntil, the ScriptedLoop fake, the Qt test and the read thread all move together. The reader should pass `this` for both DeliverReport and DeliverError.

The main edge case is ordering. Skipped items must not be dropped or reordered. A notice posted first and another worker's report queued next should run in that order at the next ProcessMessages, after the stop. Two senders also need distinct addresses: two separate `const int` locals give that.

The new test posts a notice and starts another worker that queues a hand-off. It sleeps briefly so that hand-off is really queued before the stopping worker queues its own; otherwise the skip is not exercised. It then stops with the stopping worker's address and checks that only "own report" ran. After one ProcessMessages and joining the other worker, it checks the full sequence: own report, notice, other report.